Reading a key from the console today hands back a plain number: a special key such as an arrow or F1 arrives as two reads, a 0 and then its scan code, and "no key" is -1. Every caller has to remember to pair the reads, and one that reads only once falls out of step. Keys should come from the console whole, with a special key as one key and "no key" as no key at all. The fake console used by tests must behave the same way.

The fake console keeps its pending keys as ints in a deque, plus a second deque of LaterKey entries that only count once the fake clock reaches their time. Type and TypeAt push each byte of the text one by one. Special pushes a 0 and then the scan code, and ReadKey pops a single int or returns -1 when nothing is due. The console interface is moving to hand out a console::PcKey in an optional, so the fake has to change with it. The key queue, the key inside LaterKey (that needs a look in the header), and TakeInDue all have to carry PcKey instead of int.

The subtle part is text that tests type. Tests may embed a 0 byte followed by a scan code to mean a special key, so I turn the text into keys as it is typed: a 0 with a byte after it becomes one SpecialKey, and any other byte becomes a typed key with a zero scan code. I could instead keep the int queue and pair bytes inside ReadKey. But with TypeAt, a 0 and its scan code could then be split across a read, and that is exactly the out-of-step fault being removed. Parsing up front keeps the pair atomic and lets Type and TypeAt share one helper. A lone 0 at the very end of the text has no byte after it, so it stays a typed key with character 0.

Tests should pin down a few things. Special gives exactly one special key. Typing a 0 followed by a byte reads back as the same single key. A bare 0 at the end reads as a typed key. ReadKey with nothing due returns nullopt. Keys typed for later stay hidden until the clock reaches their time, then arrive in order.